The bit operations on adjacency rows are scattered across the codebase. Files define their own local helpers for a single bit or a low mask and call compiler builtins such as __builtin_popcount and __builtin_ctz directly. The isomorphism matcher, the invariants, the graph view and the fixture checks each repeat the same few one-liners. I want one shared place for these row operations that every file uses, so the row type and its bit handling are defined once and can change consistently.

In the matcher, Row is aliased from Graph::Row, and a file-local inline bit(j) shifts Row(1) left by j. Degrees in refineColours, the links count in matchExactly and the lowest set bit in the Matching extension step all go straight to __builtin_popcount and __builtin_ctz. The other files repeat the same pattern, and the graph view even keeps its own lowMask. The builtins are tied to one compiler and to the width of the current row type, so if Row ever grows past the int-sized builtins, every copy would need finding and fixing. I want the shared adjacency helpers, which are probably declared alongside Graph, to be the only place that knows this.

Here the local alias and bit function are replaced with using-declarations for adjacency::Row, bit, lowest and popcount. The call sites keep their shape but use these names. A using namespace would be shorter, but naming the four pulls in only what this file uses. Behaviour must not change. popcount and lowest must match the builtins on the rows used here. lowest is only called on a nonzero mask, inside loops guarded by r. Before deleting the old Graph::Row alias, I need to check that Graph::Row and adjacency::Row are still the same type. Existing isomorphism tests and fixture checks should pass unchanged. It is worth one test that counts bits with the top row bit set, at the maximum vertex count.